The format start-test recognisers all sit in one large file, recognisers_more.cpp, which is hard to navigate and maintain. Split them into separate files by format family (pictures, documents, media, archives, databases), and keep the shared header's description of where these start tests live accurate.

The header declares the per-format start tests such as StartPng, StartGif and StartPdf alongside TryStartFile and StartLeads. The comment above those declarations says they live in recognisers_more.cpp. Once I move the implementations into family files (recognisers_pictures.cpp plus _documents, _media, _archives and _databases), that comment points at a file that no longer exists. I will keep the declarations in this one header rather than giving each family its own header. That way every caller still includes a single file and the signatures stay exactly as they are. Only the comment changes, so it names the families.

Moving functions between translation units means the build lists have to pick up the new source files and drop the old one. That part still needs a check. Any file-local helpers that several families share probably have to go somewhere common so they are not defined twice. Behaviour should not change, so the existing recogniser tests should still pass without edits. What I want to confirm is that every Start* function is defined exactly once and links.